The download log needs to be written in the same line format as the trace log: level tag, local date and time, thread, message. Today the only way to get that format is through the single global trace log, which brings along its file and its level filter. Adding a second log that way would clash with the trace log. The download log should have its own file, record every level, and leave the trace log's file and enabled levels untouched. This must hold even when both logs are written from different threads at the same time.

Today TraceWriteArgs formats the line inline: the level tag, the local date and time from sys::LocalTimeNow, the thread id from sys::CurrentThreadId, and the message expanded by ExpandMessage. It then calls TraceAppendLine, which opens, appends to and closes the file under the global state lock at state.path. The formatting and the file append are bound to the global TraceState. A second log can only get this format by repointing the trace log's path or levels, which would disturb every other writer.

I'll split out the formatting so it returns a string. I'll also move the open/append/close into a helper that takes a path, with the caller holding whatever lock guards that file. On top of these I'll add a small non-copyable object that owns its path and its own mutex and writes every level. An empty path falls back to the program's default trace file, matching how the trace log picks its default. I'll format outside the lock and append inside it, so the lock stays short. TraceAppendLine and TraceWriteArgs keep their current behaviour and just reuse the helpers.

The test should run a thread tracing errors while the own log writes alternating info and error lines. Afterwards, each file should hold exactly its own lines, with nothing interleaved from the other, and the own log's lines should appear in order with the right tags. A later info trace should not reach the trace file, which shows its levels were left as they were.